When a number field in the entry form holds text that isn't a number, the error is an English line that only quotes the text and never says which field is wrong. A bad date gives a Thai message that also doesn't name the field. Both messages should be in Thai, start with the field's caption, and quote what was typed. Separately, moving on from the last shown field currently wraps back to the first. The screen needs to know there is no next field, so it can move on instead.

In collectValues, a number that fails toDouble or is not finite is reported with a local English text, "'%1' is not a valid floating point value". A date goes through ParseThaiDate(typed), whose Thai messages say nothing about the field. The field's caption is already at hand as f.displayName(), so I'll pass it along. Numbers will use FieldMessage::notANumber(caption, text), which other screens use too, so the wording stays the same everywhere. Dates will use the new optional field argument of ParseThaiDate, which puts the caption in front of its existing messages. With that, the local notANumber helper has no callers and can go. Focus still returns to the offending widget as before. A test should check that a non-numeric or infinite entry produces a message that begins with the caption and contains the quoted text. It should also check that a wrong-length date gets the caption prefix.

focusNextShown currently loops modulo count(), so from the last shown field it lands on the first one again. That gives a caller no way to tell that the form is finished. I'll make it scan forward only, from index + 1 up to count(), and return true only when it focuses something. A test should cover three cases: skipping hidden fields, returning false from the last shown field, and returning false when every field after index is hidden. Because the return type changes, each caller needs a look. Any caller that relied on the wraparound now has to decide itself what happens when false comes back.